The grid query copies every candidate number into the caller's vector, even when a single cell holds them all and they already sit in the grid in ascending order. The collision passes that test shots and characters against characters run this query for every object on every frame, so the copy is repeated work in a hot loop. Callers should be able to read the candidates in place when no gathering is needed, and get the same numbers in the same order as today.

Today `cRectGrid::QueryCells` always fills `out`. If the rectangle cannot be placed, it pushes every index. If the query covers exactly one cell and `loose_` is empty, it assigns the slice of `items_` between `cellStart_[cell]` and `cellStart_[cell + 1]`. Otherwise it marks indices in `marks_` and reads them back in ascending order. The one-cell case is the common one for small shots and bodies, and there the assign is a pure copy of data that already exists. I'll move the logic into a private `CandidateCells` that returns a span. The one-cell branch points straight into `items_`, and the other branches fill the scratch vector and return it. `QueryCells` then wraps `CandidateCells` and copies only when the span is not `out` itself, so `Query` keeps its contract. I prefer this to a second, duplicated query routine because the cell arithmetic and the bit-set gathering stay in one place.

The public wrapper has to keep the early exit that `Query` has: an empty span when there are no loose rectangles, the query is placeable and it misses the bounds. The span stays valid only until the next build or query of the grid or of the scratch vector, which the comments must say. The snapshot's `Query` in the collision code changes to return the span, and its two loops iterate it directly. A test should compare `Candidates` with `Query` for a one-cell hit, a multi-cell hit, a query that covers everything, a miss, a NaN query and an inverted query, both with and without a loose rectangle.